Two benchmark files each define their own identical per-size, per-order book cache built on a temporary folder. Any fix to the cache has to be made twice, and the copies can drift apart. Every benchmark should get its generated books from one cache owned by the shared benchmark helpers.

Right now the benchmark sources each declare a local `Fixture` holding a `QTemporaryDir` and a `bench::GeneratedBook`. Each also has a `BookOf(lines, shuffled)` that lazily fills a function-static map, keyed by size and shuffle flag, by calling `bench::WriteBook` into the temp folder. The two copies are the same apart from a comment. The duplication is the problem. The shared bench helper already owns `WriteBook`, so the cache belongs beside it. I'll declare a fixture struct and `BookOf` in the bench header, which means the header needs `<QTemporaryDir>`, and put the definition in the helper source, which needs `<memory>` for `unique_ptr`.

I keep `unique_ptr` slots because `QTemporaryDir` can't be copied or moved. Heap allocation also keeps the returned references stable as the map grows. The benchmark files swap their local copies for `using bench::BookOf;`, so their call sites stay unchanged. Nothing about the generated book changes, so a test only needs to confirm that the benchmarks build and that two calls with the same arguments give back the same fixture.